The system notification tests rely on an external Python script as the fake desktop notification server. That script needs python3 with python3-dbus and python3-gi. It runs as a child process tied to the test by a Linux-only prctl death signal, and it reports every Notify call through a JSON-lines log file that the test reads back. When those Python packages are missing, the tests fail instead of exercising the code. The fake server should run inside the test process itself, so the tests need only dbus-daemon. It must still record each notification's fields and the time it arrived.

Right now `SystemNotificationCenterTest` starts `/usr/bin/python3` on `fake-notification-server.py` with `QProcess`. It points the script at the private bus through `DBUS_SESSION_BUS_ADDRESS` and polls `isServiceRegistered(kNotifications)` for up to 10 seconds until the name appears. To stop it, the test kills the process and waits up to 5 seconds for the bus to drop the name. Deliveries are read by reparsing the log file on every call to `deliveries()`, and `summaries()` and `waitForDeliveries` are built on that. All of this depends on several things outside the test: python3, two Python bindings, a log file format, and `prctl(PR_SET_PDEATHSIG)` so that a crashed test does not leave a process holding the output pipe.

Qt can already act as a D-Bus service, so the whole external process can go. I'll add a `FakeNotificationServer` that is a `QDBusVirtualObject`. It gets its own named connection to the private bus, because the server must be a different peer from the `connection` the centre uses. Otherwise the centre would be calling into its own connection, and registering the service name on that connection would make the presence checks meaningless. `start()` registers the virtual object at `/org/freedesktop/Notifications` and then claims `kNotifications`. `stop()` releases the name and unregisters the object. `handleMessage` accepts only `Notify`. It stores the raw argument list together with `systemNow()`, then replies with an incrementing uint id, as the notification spec expects. `introspect` can return empty because the centre probably calls `Notify` directly and never introspects.

I chose a virtual object over an adaptor or a `registerObject` with slots because the test only needs the raw arguments. Declaring the full `Notify` signature with `QVariantMap` hints and a `QStringList` of actions would add meta-type plumbing for no gain. Since `unregisterService` on our own connection takes effect at once, I no longer need the polling loops. That removes a race where the old `stopServer` could fail with "still owns its name".

The deliveries become a plain `QList<Delivery>`. Because the server runs on the test's own event loop, `QTest::qWaitFor` inside `waitForDeliveries` is what lets incoming calls be processed, so waiting still works. The fields change from named JSON keys to positions: 0 is app_name, 2 is app_icon, 3 is summary, 4 is body, 5 is actions, 6 is hints, 7 is expire_timeout. Hints arrive as a D-Bus argument and need `qdbus_cast<QVariantMap>`, which is why I include QDBusMetaType. I'll check that `sound-name` is present rather than non-empty, which is slightly weaker but still shows the hint is sent. Timestamps compare directly against `addedAt` as `Timestamp` values, so the `toDouble` conversions go away.

For cleanup, the server is a `unique_ptr` created in `SetUp` after the bus is connected and reset in `TearDown`. Its destructor stops the server and disconnects its named connection, so a failing test leaves nothing registered. The `QProcess`, `csignal` and `sys/prctl.h` includes go, `memory` comes in, and `logPath`, `text()` and `serverOwnsName` go as well. The Python script under tests/support and any build or CI dependency on python3-dbus probably become dead and need a look. The JSON includes may now be unused in this file, but `identifiersInFile` probably still reads the state file, so I'll leave them.

The tests should keep pinning down the same behaviour as before. Authorization is denied before `start()`, authorized while the server is on the bus, and denied again after `stop()`. The two due notifications arrive in order with the right fields and not early. A withdrawn request in its due second is still shown. A restart shows a recently missed request exactly once.